Front ends that answer the program's questions on their own, such as the command-line tool and the test script, recognise each question by matching its German window title. For the track offer they even pull the track number out of the question text by searching for "Nr. ". Rewording a title or a question therefore quietly breaks the option mapping. Questions should instead carry a stable identity, plus the number they refer to. Separately, during a transfer the front ends only get the status text. They should also get the done and total point counts, so they can show real progress.

Today the download code asks its questions through askYesNo(title, text) with the kTrackChoiceTitle, kRouteModeTitle and kTrackOfferTitle constants. This happens in chooseSingleTrackAhead, askDownloadRouteMode, askDownloadSingleTrack, and offerReceivedTracks, which formats "Nr. %d : '%s'" into the text. The command-line front end's answerFor compares the title against literal strings and, for the track offer, runs strstr/atoi on the text. Title and text are display strings, so the coupling is fragile. I am making the platform API take a QuestionId and an optional number. Each call site here passes its id: SingleTrack for both the ahead question and the plain one, RouteMode, and TrackOffer with (int)t + 1 as the number, which matches the 1-based number already shown in the text.

I could keep passing titles and have front ends match on the title constants. That still ties front ends to display strings, though, and the track number would still come from parsing text. An explicit id with a number argument defaulting to 0 keeps the other callers simple. It also lets answerFor become a switch on the id, comparing number against answers.track directly.

For progress, showTrackStatus and showWaypointStatus currently call setStatusLine with a formatted count string. I am switching the counted cases to setProgressStatus(text, done, total), which reports progress() and then the text. Tracks use stored of expected. The waypoint branch only does this outside routeMode. Route mode has no expected total ("Routen-Wegpunkte empfangen" reports only the counter), so it stays on plain setStatusLine, which tells the front end the text carries no counts. That means restructuring the if/else with braces so each branch makes its own call. The upload side needs the same treatment: sendRecord gains done/total, and the final "gesendet" status uses points of points. The OVL questions need ids as well (SeparateOverlayLines, ConvertOverlay), since askOkCancel gains an id too.

Every implementation of Platform has to adopt the new askYesNo/askOkCancel signatures and provide progress. That includes the GUI and the test stub, which still needs a look. Tests should check that a scripted answer for --track selects exactly the offered track whose number matches, regardless of text wording. Route mode, single track and separate tracks should map to their options. A track or waypoint download should report counts equal to stored/expected. A route-mode waypoint download should report no counts.